A run cannot be stopped from the front end once fitting has begun. If it could, an interrupted or failed run would still be a problem, because the steps write the parameter file and the ranked list straight over the previous run's copies. The user needs to be able to stop a run. The earlier *.aux and *.Lst files should be replaced only when a run finishes. A file this run did not make should not be left behind looking as if it came from this run.

Today RunContext carries only the engine data, the files and the progress sink, so a step has no means to learn that the user wants to stop. FitAll writes files.RankedList for best-of-all runs, and FinalAnalysis writes files.Aux, so both land on the real companion files in the middle of the run. I am giving RunContext an optional const StopRequest pointer. It defaults to null, meaning the run cannot be stopped. A StopRequested() helper keeps the callers free of null checks. The adapter can pass the flag on into the fit request. The interface comment for FitAll has to say that it may return early with nothing chosen when a stop is requested.

For the files, the steps should write to NewRankedList and NewAux, which are temporaries. The pipeline then moves them over the earlier files through ReplaceEarlierOutputs once the run completes, and removes an earlier file the run did not produce. I update the interface comments to match. The fake steps in the tests need a stop point, and they need to check that the two new temporaries exist. A test should cover replacement both with and without earlier files, for each combination of made and not made.